The page title and the /api/game.json feed that the web server serves use the raw caption and the bare model. The other feeds now take names, minutes and texts from the game's facts. The title and game.json should match them, so every output shows one game.

Right now `withTitle` escapes `snapshot->texts.board.caption` straight into the page, and `addFeeds` builds `/api/game.json` from `gameJson(snapshot.model)` alone. Everything else now goes through `GameFacts`, which probably handles the file's text encoding and how minutes are given (the expected scorer lines now read 90+2' rather than 91'). So these two outputs can show a caption or minutes that disagree with the scoreboard feeds.

I'll pass the caption through `snapshot->facts.text(...)` and call the new `gameJson(model, facts)` signature with `snapshot.facts`. The CLI builds a fresh `GameFacts(model)`, but the server already holds a snapshot with its facts. Reusing those keeps every feed in a snapshot on the same answer. With no snapshot, the title still falls back to "Kelvo". Tests should check that the hostile game's game.json still keeps its text escaped and line breaks intact when facts are passed. They should also check that its minutes match the scoreboard's.